Year files of up to 1 GiB are accepted today. Files that large are slow to draw, and no real logger produces them: a leap year sampled once a second stays under 512 MiB. The limit should be lowered to 512 MiB. When a file is refused, the message should state both the file's size and the limit, so the user can see why it was rejected.

The reader test has a case named "over 1 GiB". It writes a T_2004.dat of (1 << 30) + 16 bytes and expects the read to fail, with no records and an error that names the file. I am lowering kMaxYearFileBytes to 512 << 20. The scan's TooLarge message now appends the limit after the size, "(högst %3 byte)". The test has to follow both changes. The row becomes "over 512 MiB" with a size of (512 << 20) + 16: just past the limit, still a whole number of records, and far smaller to create. The existing checks still apply: the read fails, the message names the file, the directory is not left empty, and the file size is unchanged.

The new part to pin down is the message text. For any row whose size is above 512 MiB, the error string must contain the number of bytes and "536870912". That is the limit written out in full, so a wrong constant or a dropped argument would fail the test. The test also stops using <sys/stat.h>, so that include can go. Other tests that assumed the 1 GiB limit probably need a look too.